Every command-line tool that takes a UDP port decides for itself whether the port is valid. The set-key command and the UDP processor's input and output ports each carry their own parsing, their own 16-bit ceiling and their own cast. The checks happen to agree today, but nothing keeps them that way. A port above 65535 would quietly wrap onto a different port. I want one shared definition of a valid port, 1 to 65535 in relaxed decimal, used by all of these tools. They should accept and reject exactly the same text and keep their current error messages.

Today the set-key entry point parses argv[3] with ZPR_ParseInteger64U, passing 1 as the last argument, which probably selects the relaxed form. On failure it sets the port to 0. After the host resolves, it rejects the port if it is 0 or above a file-local kMaxPort of 0xFFFF, then casts the value to ZPR_UInt32 for ZPR_SocketAddress_Set. The processor tool repeats the same test with its own kMaxPort, but parses through a local ParseDecimal helper. So two copies of the rule already differ in how they parse, and that is exactly the drift I want to stop.

I will add one helper next to QEL_ParseDecimal in the shared tool code. It returns a ZPR_UInt32 that is either a port from 1 to 65535 or 0, and 0 covers every invalid case: parse failure, an explicit 0, and anything over 16 bits. I fold the range check into the helper instead of leaving each caller to compare against a constant, because a separate bound is how a caller forgets it. Callers then only test for 0, and the cast disappears from their side. Both kMaxPort constants go away. In this file the ZprByteOrder.h include probably becomes unused once the parse call moves out, but I should confirm that before dropping it.

The port check in set-key still runs after resolution, and the message "ERROR: invalid receiver port number" stays as it is. The processor tool may change subtly, since its parser changes, so its input and output port cases need a look. Tests should pin down that 1 and 65535 are accepted, that 0, 65536, a value overflowing 64 bits and non-numeric text all give 0, and that leading white space is tolerated.